The renderer now has to decide whether a movie is interlaced and how to show its fields, but the decoder keeps only a clamped frame rate and drops the coded field order once the audio preroll is set. The movie's real rate and field order need to stay available so that decision can be made correctly.

When FindVideoStream finds the video stream, it takes the stream's rate, falling back to r_frame_rate. It then overwrites m_FrameRate with 29.97 whenever the value is not between 23.0 and 70.0. After that the real rate is gone. In OpenVideoCodec the codec context's field_order is read only to halve m_AudioClockOffset for AV_FIELD_TB. An interlace decision made from these values would work from a made-up rate and would not know the field order.

I don't want to drop the clamp. m_FrameRate and m_FrameStep probably drive pacing elsewhere, and the 29.97 fallback keeps that sane. Instead I'll copy the rate into m_MovieRate just before the clamp, and keep the codec's field_order in m_FieldOrder. When the denominator is zero the stored rate is 0.0, which the consumer must read as "unknown". The header needs both members, and they should probably be reset when a new file opens. A test should check that an out-of-range rate keeps its raw value in m_MovieRate while m_FrameRate becomes 29.97. It should also check that a file coded top first and shown bottom first reports AV_FIELD_TB.